The SOCKS tests against real servers only cover SOCKS 5, through microsocks with and without a login. SOCKS 4 is never exercised end to end against an actual SOCKS 4 server. The client also lets the SOCKS level be chosen, and that path needs coverage. The proxy/SOCKS test should also fetch the page through a real SOCKS 4 server and get a 200, alongside the existing SOCKS 5 cases. Otherwise a regression in the SOCKS 4 handshake would go unnoticed.

The ProxyTunnelEtSocks test loops over a small table of cases. Each case holds a pointer to a TSocks server, a user, a password and an expected code. It never sets the SOCKS level, so every case runs at whatever the client defaults to, probably 5. microsocks only speaks SOCKS 5, so I need a second real server for level 4. dante is a good fit because it is configured from a file. I am adding a TSocks4 fixture to the test-server header. It writes a temporary danted config for a free loopback port with no authentication, starts the process, and removes the config file in its destructor.

Since the new fixture is a different type, a TSocks* in the case table no longer works. I am switching the table to hold the port directly, plus a level string, and calling SetSocksLevel(c.niveau) for every case. The existing cases pass "5" explicitly, so they keep their meaning whatever the default is. The SOCKS 4 case uses no user and no password, so SocksAuthentication falls to socksNoAuthentication, and it expects 200. The Ok() guard at the top also has to include the new server, so that a missing danted fails clearly instead of timing out. The scripted-server test gets a matching 4A grant case so that the reply parsing is pinned as well.